The water step only works four cells at a time in SSE registers. It should also use wider eight-cell processing on CPUs that support AVX2, because faster simulation matters. Results must stay bit-identical to the plain cell-by-cell description, so behaviour never depends on the machine.

Right now the header comment says the water step works on four cells at a time in SSE registers. It also says every value is formed with exactly the same operations, in the same order, as the cell-by-cell description (smooth, accelerate, copy depths, move), so results are bit-identical. Smoothing, acceleration and the depth copy read only values the pass does not change, so they run as one pass into separate flow arrays. The moving pass updates depths in place. I want the row work to pick SSE or AVX2 depending on the CPU. The row kernels go into a separate header, hmWaterRows.h, so both widths share one description, and the file comment has to say whole rows are handled four or eight at a time.

The main risk is bit-identity. The AVX2 path must not fuse multiply-add or reorder sums, or its results will drift from the SSE path. Row tails that are not a multiple of eight need care. So does the in-place moving pass, which must keep the same dependency order it has now. A test should run the same grid through the scalar, SSE and AVX2 paths and require the heights and flows to be exactly equal, including on row widths that leave a remainder.